The test server can answer with a fixed raw reply, or with one line repeated or dripped, but it cannot send a reply in several parts with pauses between them and then hang up. That leaves fetch paths untested where an answer arrives in pieces over time, such as a head that is cut off partway. A route should be able to describe such a staged answer.

Today a Route answers either through the normal status/framing path or through `raw`, which is sent whole. After it, `endlessLine` can repeat for as long as the client stays, or drip at `dripMs` for up to 20 s. Nothing lets a route send a sequence of pieces with a set gap between them and then close the connection. I will give Route a `pieces` vector and a `pieceMs` gap. When the route is known, not failing, and has pieces, the answer is those pieces sent in order, pausing `pieceMs` before every piece after the first. Sending stops early if `stop_` is set or a Send fails. Each piece sent adds its size to `bodySent_`. The handler then returns false so the connection ends.

The keep-alive check must also count a route with pieces as one that closes, just as it already does for `raw`, Close framing and `cutAt`. Otherwise `kept` would be wrong for these routes. The pieces branch has to come before the `raw` branch so that it takes precedence. Tests can then cover an answer whose head arrives in parts, or arrives slowly, and check that the fetch ends with the right error and sentence rather than hanging. They should also check that the server stops cleanly when it is shut down in the middle of a pause.